While a logo transfer is running over a serial port, the port pane does not reliably show that port's serial settings. When the transfer opens the port or switches speed, it should be able to report its own settings text, and the pane should display it instead of stale or missing information.

Right now, when OnPortStatus gets open == 1, it reads the settings text from the printer link's serial object, Link().Serial(). It falls back to the document's port name when the link has no serial object or the port is closed. A transfer job, though, opens and owns its own port. It posts its status with the port's Get_m_strSerConfig text, including after FindPrinterSpeed switches baud rate. The link's serial object probably doesn't reflect that port, so the pane can show the wrong settings or just the port name.

I'll add a transferSettings parameter with an empty-string default, so existing callers keep working. If it is non-empty, it wins. Otherwise I fall back to the link's serial config. The pane shows settings only when open == 1 and the resulting text is non-empty, and the document's port name otherwise. This is a little different from before: an open link whose config text is empty now shows the port name. The message handler still has to pass the transfer's text, probably through TransferSerialSettings. Tests should cover three cases: transfer settings override the link, an empty parameter uses the link, and a closed port or empty settings shows the port name.